The header comments for Compress, Expand and SimpleCode in CPublicFun say too little. Users cannot tell what the block format looks like or that its output must stay deterministic. The comments also skip some failure cases, leave out that the block stores no length, do not say how Expand treats damaged or foreign input, and do not say what SimpleCode actually does. The comments should document this behaviour accurately so callers and other implementers of the format can rely on it.

Right now the comment on Compress covers only two failure cases, srcLen < 30 and output that would not come out shorter. It never describes the format: three leading bytes, then a flag byte before up to eight items, each item a literal or a two-byte reference of 3 to 18 bytes into the last 4096 bytes. Other readers and writers depend on the output being byte-for-byte determined by the input, so that belongs in the contract where a would-be optimiser sees it first. I want to state the exact bail-out: it fails when the output reaches srcLen - 2 before the input is used up, and when working memory cannot be allocated. Both of these still need checking against compress.cpp before I write them down. I also want to warn that the block carries no length, so callers must keep srcLen themselves.

For Expand, the comment should say it never reads past the block and stops early at a reference to output not yet produced. It should point callers with untrusted input to qel::block::ExpandChecked, which takes a known size and reports damage, so I need to confirm that name is exact. "Codes" tells a SimpleCode user nothing, so I'll name the bit-pair swap explicitly. Tests should pin down round-trip output for a fixed input and the srcLen < 30 rejection.